The test helper struct `GameFolder` holds the archive and data file names, their bytes, an optional backup, and the original archive: the files a game has before an operation. It is not a folder. Tests pass it next to a real `MemoryFolder`, as in `PutInto(folder, game)` or `PromiseHolds(folder, game)`, so the name suggests a second folder and makes those calls harder to read. Rename the struct so its name says it is the set of game files. Behaviour must not change.

Today `GameFolder` is declared in the shared test header, with the comment "The files before an operation and the bytes that must never be lost." It is built by `MakeFolder` and handed out by `FolderBefore`. Every sweep takes it by const reference together with a `MemoryFolder`: the fault sweep, the dead-disk sweep, the out-of-memory sweep, the crash sweep and the two-runs tests. So do the helpers `PutInto`, `PromiseHolds`, `RecoversTheOriginal` and `FirstFinishedRight`, while `RunWithoutFaults` and `IsOriginalRegion` take it without one. A test ends up with two "folders", and only one of them is a directory-like object. I want the type name to match what the comment already says, so `GameFiles`.

This is a pure rename. The fields, the static array in `FolderBefore`, and the `FolderBefore(operation)` call shape all stay the same. I keep the function names `FolderBefore` and `MakeFolder` for now. Renaming them would touch every call site again for less gain, since the mismatch that confuses readers is in the parameter types. They may deserve a follow-up. Local variables are already called `game`, which reads well with the new type, so they stay too.

Every spelling of the old name has to change in one go. That means the struct definition, the declarations in the header, their definitions in the helper source, and each `const GameFolder& game` in the test files, including `FaultNumbers.AreTheListedOnes` and the temporary-file test in this file. Any leftover reference stops the build, so the compiler finds what I miss. I should still search the whole project for any other user, such as a test file I have not opened yet. No new test is needed. The existing sweeps should pass unchanged, because no behaviour moves.